Switching the application's language changes our own form texts, but Qt's built-in strings stay in whatever language they started in. Standard dialog buttons and similar texts end up mixed. Whenever a language file is activated, Qt's texts should follow the language that file declares.

Right now `ActivateLanguage` loads the file and records it and its help file in `LanguageState`. It then resets `missingTexts` and calls the `translateAllForms` hook, which the menu code sets to `TranslateAllForms`. Nothing tells anyone which language code the file stands for, so Qt's translator cannot be pointed at the right catalogue. The file already carries that code under [GLOBAL] KursSprache. I want to read it once at activation, store it next to `helpFile`, and expose it through an accessor that returns a const reference, like the other getters. Guessing the code from the file name would be fragile, so I'll avoid that.

The value has to be stored before the hook runs, since the hook will install the Qt translation from it and then translate the forms. The fallback is an empty string, so a file without the key yields an empty code, and so does a program where no file has been activated yet. The Qt side probably needs to treat an empty code sensibly, and that still needs a look. A test should activate a file with KursSprache set and one without it. It should check the accessor returns the code, or empty, and that the value is already current when the hook fires.